The photometry record on a star, StarFluxPlus, exposes all of its values as public fields: teff, feh, the U, B, Rc, G, Ic, J, H and Ks magnitudes, their errors, log g and the notes. Any caller can write them straight through, and doing so bypasses the record's change tracking, so an edit made that way is never counted as a change. The record should keep these values private, hand them out read-only, and count a change whenever a value is set to something different. Existing callers, including the lookup command tests, should keep working against the new interface.

Today StarFluxPlus derives from ChangeTracked, but its data sit in plain public members. The header comment describes them as "read and written directly by the estimators and the magnitude splitter." A direct write such as `FluxesOrCreate().h = 48300` therefore changes the value without going through the tracked path, and the change counter never sees it. The text setters, such as SetJText, may already count changes, but the raw fields leave an open side door. That mismatch is the real problem.

I am making the members private (u_, b_, h_, logG_ and so on) and adding one const getter per value, named after the band: U(), B(), BError(), Rc(), G1(), Ic(), J(), H(), Ks(), KsError(), FeHError(), LogG(). For the same values, apart from Teff, I am adding setters that go through AssignTracked, with SetFeH, SetFeHNote and SetTeffNote added as well. The class comment will say that each setter counts a change only when the value differs. The plain setters take values as given and do not validate them. The fluxes line needs to write values its reader cannot take back as none, so range checks stay with the text setters. I considered reusing the text setters everywhere, but parsing strings just to store a number would be awkward, and it would block the values the fluxes line needs to write.

Teff has no setter in the new "Values as held" block, and its getter is not there either. The tests call Teff(), TeffNote(), FeH() and FeHNote(), so those accessors probably live further down in the class and still need a look. I am also tidying the include order by putting <utility> after <string_view>.

Every direct field access in the codebase has to move to the new interface. That covers the estimators, the magnitude splitter, the SIMBAD and APASS/2MASS lookup code, and the tests. In this test file the APASS test reads B() and BError(). The "without valid band" test seeds an existing record with SetH(48300) instead of assigning h, then checks H() and that B() is still kFixedNone. The 2MASS test reads J(), H(), Ks() and KsError(). The SIMBAD log g test reads LogG(). The system-outside tests and the flux text tests follow the same pattern.

The tests should pin down that the values themselves do not change: B stays 112400 with an error of 610, J stays 52440 with H still none, Ks stays 45240 with an error of 200, and LogG stays 50000. A setter test should also confirm that setting an equal value leaves the change count untouched.